The run-pass search always produces every tolerance pass, up to 256, and always scores error as a sum of absolute differences. Callers need a way to stop after a chosen number of passes to save time. They also need squared-error scoring, so the encoder can weigh distortion the way its rate-distortion decisions expect.

Today the runpasses entry in VmkDsp takes scanned values, optional quads, and the run and colour costs, then fills out with passes. VmkRunPassesWith loops while tol is under 256. It scores each pass with P::Spread against quads or P::Sad64 against scanned, so the error is always an absolute-difference sum and the pass count is fixed by the data. I add a maxPasses bound, checked next to the 256 limit in the loop condition, and a squared flag. I put both into the function pointer itself so the C, SSE2 and AVX2 entries keep one signature and callers pick per call. I don't add a second table entry.

The squared path can use plain scalar helpers in the shared header for both the quads and block cases, and leave the SIMD primitives untouched. Every declaration, wrapper and call site of runpasses needs both new arguments. The callers still need a look. Tests should check that maxPasses of 0 returns none, that a small cap truncates to a prefix of the uncapped output, and that squared errors match a reference sum.